The byte-source argument helpers, seek_offset and read_count, turn an offset or count into an integer with the interpreter's index conversion. For a non-int value, that conversion can run a script's __index__. Today these calls are not reported as points where script code may have run, so any code that trusts state across them can be wrong. They should be reported, in the same way as the other conversions and comparisons in the package.

At present seek_offset and read_count both call PyNumber_Index directly and wrap the result with Ref::check. Neither tells kit that code may have run. For an exact int, PyNumber_Index returns the value and nothing else runs. For anything else that passes PyIndex_Check, such as an object of a script's class, __index__ may execute arbitrary code. The rest of the package now calls kit::code_may_have_run after such calls, for arithmetic, comparisons, attribute reads and item gets. These two paths were missed.

I'll add a small helper in an anonymous namespace. It calls PyNumber_Index and reports possible code only when the value is not PyLong_CheckExact, which matches how the other files skip exact native types. The report must happen before Ref::check, because an __index__ that raises has still run. Both callers then use the helper, and the overflow handling stays as it is. Tests should check that an exact int does not trigger the notification and that an object with __index__ does, including when __index__ raises.